The main window's project commands pick their open and save files through their own hand-built file dialog code. That code duplicates what the project manager already does, including the save dialog that adds the project extension before asking about overwriting. If the two copies drift apart, Save As from the window and from the project manager could behave differently. The window should use the project manager's dialogs, so that there is a single behaviour for the overwrite question and the default suffix. The window should also stop passing bare integers for view modes.

Today `projectFileDialog` in the main window calls the injected `_fileDialogs` provider when it has one. Otherwise it builds the dialog itself. For opening it uses `QFileDialog::getOpenFileName`. For saving it uses a non-native `QFileDialog` in save mode, with `FILE_TYPE_VPF` supplying the default suffix, so the overwrite question names the file that will really be replaced. The project manager has the same save logic as a free `askSaveFileName` in an anonymous namespace, so the window cannot reach it and has copied it.

I will make the project manager's helpers public statics, `askSaveFileName` and `askOpenFileName`, and have the window call them in the fallback branch. The manager's own default dialog lambdas will call the same pair. The window then no longer needs `QFileDialog` or `FileTypes.h`. I am not routing the window through the manager's `m_saveDialog` and `m_openDialog` members. Those can be replaced with `setFileDialogs`, and the window's fallback should stay a plain Qt dialog, independent of whatever a test injected there. The header is moving to `ui/ProjectManager.h`, so the include changes too. The early branch that returns the first of `openFileNames` stays as it is.

Separately, `closePanelsForNewScene` calls `_glWidget->setMode(0)`. I will use `ViewMode::Select`, matching the same switch in the other panels. A test should show that Save As with a typed name lacking an extension still gets the project suffix. It should also show that the overwrite question refers to the suffixed name, and that a cancelled dialog returns an empty string.